The rule for turning a grid row's program, component and source text into a lookup key is written out separately in several places. The row checker has its own private helper, the colleagues'-changes tracker has another, and the release code has a third. All three agree today, but only by copying. If one changes its separator or field order, rows stop matching across features without any warning. I want one definition of a row's key, shared by the checker, the colleagues' tracker and the release lookups, with each of them behaving exactly as it does now.

In the row checker (VerificacaoLinhas), an anonymous-namespace helper, chave, joins programa, componente and origem with QChar(0x1F). Five paths use it. id() uses it to hand out and look up ids in m_ids. achados() uses it to find the row's own id before asking m_atalhos for a shortcut conflict, falling back to -1 when the index has no entry. linhaGravada() uses it to decide whether the shortcut index needs updating. errosNovos() and confirmada() use it, with another 0x1F and the destination appended, as the entry in m_confirmadas. AlteracoesDeColegas has an identical juntaChave. The release code exports ChaveDaLinha from its liberacao namespace, with a comment saying the separator is a control character no field may hold. So there are three copies of one rule.

I am keeping the existing name ChaveDaLinha and moving it out of the release module into a shared place at the trd level. The release header will need to pull in CamposTraducao.h, so that is probably where it goes. I prefer this to leaving the private helpers alone or having the checker call into liberacao, because the key describes a grid row, not a release concept, and the checker and the colleagues' tracker should not depend on release code to build it. After the move, I delete the local chave and juntaChave and call ChaveDaLinha at each site. PorChave's comment in the release header should point to ChaveDaLinha instead of describing the key itself. The checker file also has to see the declaration, so I need to check that its includes bring in the shared header.

The behaviour has to stay byte-for-byte the same: the order stays program, component, source, and the separator stays 0x1F. The confirmed-rows entry still adds a 0x1F and the destination on top of the row key, so that suffix stays where it is. These keys live only in in-memory hashes and sets, so nothing stored depends on the exact string. The real risk is a mismatch between sites, and a single definition removes that risk. Empty components or sources still produce distinct keys because the separators stay in place.

For tests, I want to confirm that shortcut conflict detection still finds the row's own id, so a row never conflicts with itself. A confirmed row with errors must still not be reported again for the same destination, but must be reported again once the destination changes. The colleagues' tracker must still match server rows to grid rows. Release origin lookups through PorChave must still find rows keyed from the grid.